Pasting a large block into the rule grid, such as a thousand rows of unit, address and register type, should act as one edit. It should cause one repaint notification and one edited notification, and one undo and one redo should each take it back or restore it whole. An edit that changes nothing should not become an undo step of its own. Without this, big pastes are slow and undo is clumsy.

I want GridModel to treat a block paste as a single unit. It gets one dataChanged spanning the touched range, one cellsEdited, and one entry on the rules::UndoStack. Undo and redo of that entry should each emit a single dataChanged rather than one per cell. If the model reports cell by cell today, a thousand-row paste probably floods the view and the dialog listening to cellsEdited. Reporting a range is the cheaper way and the one views expect. Normalised text must still come through: "holding register" is stored as "Holding Register". The pasted rows land in the table one row below the model rows, as the test's index(1000, 4) against t.text(1001, 3) suggests, so the range has to be computed in model coordinates.

The test should pin down exactly one signal of each kind after pasteBlock, with no problems reported. The range should run from index(1, 0) to index(1000, 4). Undo and redo should each add exactly one dataChanged and flip the stored text. There is also an edge case. setData with an empty string on a cell that is already empty must not push a step, so the next undo still reverts the paste. The dialog side should probably also get a check that undo of another device's rule edit switches to that device first.